The picker lists (products and the others) carry their own copy of the whole lazy, read-only query-list machinery. That covers column descriptions with text, number, money and quantity kinds, column and header data, row keys, the bound-value load and its Turkish error text. Other lists and screens need the same behaviour, and keeping several copies in step is error-prone. The generic list behaviour should live in one shared place that the pickers and other lists use, while the pickers keep their table source, name search and Turkish name ordering.

Today PickerModel derives straight from QSqlQueryModel and holds everything itself. That means the Kind enum and Column struct, keyAt, the columnCount/data/headerData overrides, lastErrorText, the protected load(rest, values) that runs "SELECT <columns>, <key> FROM <table><rest>", and the members m_db, m_columns and m_error. Only a small part of that is picker-specific: the Source (table, key, name field), the pure virtual search, showByName, showNameContaining, nameAt and nameOrder.

I am moving the generic part into a base class, QueryListModel in data/QueryListModel.h, and making PickerModel derive from it. The header then keeps only m_source as a private member. The QSqlQueryModel and QVariantList includes go, since the base brings them in. I keep QSqlDatabase, QList and QString for now because the Source and the derived picker classes probably still use them. I prefer a base class over a helper object because subclasses call load and keyAt directly, and views use the model's data and headerData. Inheritance keeps those calls unchanged. Code that names PickerModel::Kind or PickerModel::Column still compiles if the base defines them publicly, but I need to check each user. The picker constructor has to pass the database, columns and key through to the base, and the .cpp loses its copies of the moved functions. In the same spirit, a form helper that builds plain-text labels is being swapped for a shared catalogueLabel.

Tests should confirm that behaviour is unchanged. keyAt must return 0 outside the list. A failed load must leave the list empty and set a Turkish lastErrorText. Money and quantity columns must render as before. Name search must keep Turkish order, with rows of the same name ordered by key.